The bounds cloning code keeps two hand-copied switch statements: one that clones a double-precision bounds object and one that clones a float one. They differ only in which concrete classes they name, so any new bounds kind or fix has to be made twice, and the two can drift apart. I want a single shared piece of logic behind both cloneBounds overloads. Each overload must still return a copy of the right concrete type, or null for a type it does not recognise.

Right now cloneBounds(const Tbounds&) and cloneBounds(const TfltBounds&) each switch on b.type(). For an unbounded source they return a freshly constructed unbounded object. For a box, sphere or frustum they copy-construct the matching concrete class from a static_cast of b. Anything else returns nullptr. The shells' contains/intersects dispatch is being moved onto family descriptors, TdblBoundsFamily and TfltBoundsFamily, which map Bounds, UnBounded, BoundingBox, BoundingSphere and Frustum to each precision's classes. Cloning is the same kind of duplication, so it should go through those families too.

I'll write one template in an anonymous namespace inside foundation::detail, parameterised on the family. It switches on the type and uses typename Family::X everywhere the concrete class is needed. Both public overloads become one-line calls into it. The case labels need a name that works for both families. The current code spells them Tbounds::kUnBounded and TfltBounds::kUnBounded, so I'll use the shared TboundsEnums constants, which I expect both base classes take their enumerators from. That is worth confirming. Keeping the template in an anonymous namespace stops it from becoming exported surface. The two overloads keep their signatures, so the header and callers don't change.

Behaviour should stay exactly the same. The null-bounds type and any unknown value still fall to the default case and return nullptr. The unbounded case still default-constructs rather than copying. A test should clone each of the four kinds in both precisions and check the dynamic type and equal contents. It should also check that cloning a null bounds returns nullptr.